A fork while another thread is inside a key-object call can leave the child with the key-handle registry lock held forever, so the child's first key call hangs. Forking must leave this registry usable in both parent and child, as the SDK's other process-wide locks should be.

Today the `Registry` that every key-object call checks holds its ranges under a `QELSpinLock`, and nothing takes that lock around a fork. If a thread holds it at the moment another thread forks, the child inherits a locked lock with no owner to release it. I want the lock taken before the fork and released in both parent and child. The lock should also be the SDK's own `QELLock`, since the spin-lock header is being dropped elsewhere in favour of it. I am not adding a bare `pthread_atfork` here. The handle registry is moving away from that to `qelForkRegister` with a `QELForkRank`, so all fork-time locks are taken in one fixed order rather than in the order their registries happened to be created.

The lock lives inside a heap object reached through `registry()`, not in a global. That means the `qelForkHeldLock<>` helper the other files use does not fit, so I write the three callbacks out: lock, unlock, unlock. Calling `registry()` in the prepare step may create the registry if nothing has used it yet, which is harmless. Where `KeyHandles` sits relative to `Handles` and the memory-pool locks still needs a look, because this file calls into the pool while holding its lock. A test should fork while other threads keep making key-object calls. It should then check that the child can make key calls and exit, and that the parent carries on.